The sandbox accepts a single string or bytes value of any length as long as the whole document stays under 1 MiB. The real service rejects such values sooner, so code that passes against the sandbox can fail in production. The sandbox should reject over-long values the way the service does, with the same wording.

This header states the service's limits: 20 levels of map and array nesting, 1 500 bytes for a field name, and 1 MiB for a document counted as the service counts storage. It has nothing for the length of one value. So a string just under 1 MiB probably only fails the document check, with the wrong message, or even passes. The service's ceiling for a string or bytes value is 1 MiB minus 89 bytes, which is 1048487. I add that limit next to the others and update the comment so the normalizer can check each value against it.

For bytes values, I count the decoded length, not the base64 text. The service names the document field in its message. When the value sits inside a map, it only says "contains an invalid nested entity", so the check needs to know which field the value belongs to and whether a map holds it. Tests against the emulator should cover the longest allowed string, one a byte longer (alone, in a map, in an array), bytes a byte longer, and two strings that together fill 1 MiB exactly or go one byte over.